The alert dialog does not behave well on a modern desktop. In a dark colour scheme it takes on the desktop palette, so its text can end up hard to read against its light brand background. Keyboard handling and what screen readers announce are thin. The page counter and the "shown at" date are read out without context. The snooze choices have no visible caption. On Wayland, where windows cannot be made translucent, fading and opacity quietly do nothing. I want the dialog readable in any scheme, usable from the keyboard, and properly described to assistive technology.

Right now the controller owns its widgets and sets accessible names on the page counter and the date field, but it leaves colours to the application palette. The light background is part of the brand, so a dark scheme paints light text on it. Nothing in the controller handles keys beyond the buttons' own behaviour. adjustTransparency always calls setWindowOpacity, which has no effect on Wayland. That means -fade and the opacity setting silently mean nothing there.

I'll put the desktop concerns in a separate source file rather than growing the main controller. The main file only calls setupDesktopIntegration once the widgets are wired up. Under that sit applyBrandPalette, describeForScreenReaders and setupKeyboard, plus filterDesktopEvent for Enter/Escape handling. pageCounterSpokenText builds the spoken form of the counter. The palette sets Active and Inactive to the same colours, so text stays readable while another window has focus. The date label gets its own dimmer but still legible colour. The counter and the date move from accessible names to descriptions, so they can be named by their values. I'll also add a snooze caption label, m_snoozeLabel, exposed through snoozeLabel() and hidden by default with the other controls. For Wayland I add m_windowOpacity with the hasWindowOpacity() accessor. adjustTransparency skips setWindowOpacity when it is false. Where that flag gets cleared still needs a look during setup.

Tests should grab screenshots under a forced dark application palette and check a contrast ratio of at least 4.5:1 for each text. They should also check that the window manager sees a fixed-size dialog, and that the accessible names and descriptions of the counter, the date and the snooze combo come out as intended.